Today a failed write of the summary CSV can leave a half-written file where the old summary was. The summary should be replaced whole or not at all, with no temporary left behind. The run must still fail with status 2 and a note naming the file and the reason.

Right now, in summary_from_stats and run_batch, write_summary returns a bool and sets errno. The caller then builds the note itself from command_line.summary_path, ": cannot write: " and std::strerror(errno). The writer opens the target with fopen "wb" and writes into it directly. So a short write or a failed fclose leaves the previous summary truncated or partly overwritten. The errno handoff is also fragile, which shows in the saved/restore dance. I'm moving write_summary onto the output-file helper, which writes a temporary and renames it over the path. The reason for a failure is best known inside that helper, so write_summary now returns a string: empty on success, otherwise one line naming the file and the reason. Both callers just note() that string and set or return 2. That means they no longer touch errno or strerror here.

A test should cover three cases. First, a directory sitting at the summary's name: the run gives status 2 and a note starting "navdigest: s.csv: ". Second, an existing summary is replaced. Third, no ".navdigest-unfinished-" file remains afterwards.